The reader helper that pulls bytes from a file in small calls uses trailing-underscore names for its members (the byte source, the buffer and the read position). That breaks the project's naming convention, which other code is being brought in line with. Private data members should follow the F-prefix style, with no change in behaviour: the same bytes taken and the same bytes asked for from the source.

Cursor keeps a reference to the TNextBytes source, a string buffer and a read position, all named next_, buffer_ and pos_. ReadAhead appends the requested count from the source. Take asks the source only for the shortfall between what is buffered past the position and what is wanted. It returns nullopt when the file ends first. Otherwise it advances the position and hands back a view into the buffer. The same convention switch is going on elsewhere: class members become FCanvas, FClip and FRoot, constants become kSegmentMasks and kPage, and test locals become snake_case. So I rename Cursor's members to FNext, FBuffer and FPos to match.

This is a pure rename inside a class whose members are private, so nothing outside Cursor should need to change. I still want to check the rest of the file, such as TakeCounted and any callers, for leftover old names. Because the shortfall arithmetic must stay exactly as it is, I keep every expression the same and change only the identifiers. The existing tests that assert no byte beyond the used part is asked for, using a 5000-byte tail, cover this. They should still pass without any edit.